The component dialog and the design-version dialog each carry their own copy of the same start-up, refresh, control-update and first OK steps. The copies have already drifted apart: the component dialog checks for a missing script engine and the design-version dialog does not. Any fix to one has to be made twice. I want one shared behaviour for both dialogs. Their real differences must stay exactly as they are: the component dialog shows Add/Edit/Remove only for a subsystem, and only the design-version dialog clears the message line while a parameter is scripted.

Today CUID_Component and CUID_DesignVersion each implement UpdateControls, RefreshFromObject, the tail of OnInitDialog and the opening of OnOK. The bodies match almost line for line. In UpdateControls the differences are whether the three parameter buttons show (IsSubsystem() for the component, always for the design version) and a SetMessage(CString(), 0) call in the design version's script branch. The OnInitDialog tails differ in how they reach the script engine. The component goes through ScriptEngine() and tests it for null. The design version calls m_pObject->GetScriptEngine()->SetFrameWnd directly. In OnOK, the component names the object through m_pObject and the design version through EditedObject(), and neither checks it.

I'm moving the shared steps into the CUID_ParameterDialogT template, which already holds the snapshot, grid and reporting helpers. There are two real variations. Button visibility depends on runtime state, so it becomes a pure virtual, ShowsParameterButtons; the component returns IsSubsystem() and the design version returns true. Clearing the message is fixed per dialog kind, so I'm adding a bool to ParameterDialogSettings instead of another virtual: false in the component's kSettings and true in the design version's. Both dialogs already implement InitFromObject, so I'm declaring it pure virtual in the base so that RefreshFromObject can live there.

The shared OK prefix, ApplyParameterEdits, hands the system manager back through a reference parameter. Each caller still needs it afterwards, for ReportChangedParameters and UpdateDesignVersion in one dialog and for the cost and component updates in the other. The function sets the manager to null first and returns FALSE when UpdateData or ValidateGrids fails, so the dialog stays open. It looks the manager up through ActiveSystemManager(), where both dialogs called GetActiveSystemManager(), and I still need to confirm that the two return the same thing. Naming goes through EditedObject() with a null check. For the design version this also means the script engine is now reached through its ScriptEngine() override and null-checked. That is a small behavioural gain, not a change for the normal path. The design version's later UpdateDesignVersion call has to ask EditedObject() for the ID directly, because the local object pointer goes away.

Tests should cover the following. A non-subsystem component hides Add/Edit/Remove, and a design version always shows them. Edit and Remove are disabled when the container is empty. A scripted parameter sets and disables the scriptable check in both dialogs, but clears the message only in the design-version dialog. A grid that fails validation keeps the dialog open and commits nothing. A successful OK renames the object and still reports added and removed parameters when a manager exists.